Writing a float or double tuning item as text refuses "inf", "-inf" and "nan" with result 87, even though those elements can hold such values. Deciding whether an infinity or NaN makes sense is the camera's job when it applies the value, not the converter's. Float writes are also too strict at the top: texts just past FLT_MAX, which still round to the largest float, are refused. Wanted: float and double accept infinities and NaN, and float accepts anything that rounds to a finite float. Fixed-point and Q10 keep refusing non-finite texts, and the header comment and tests should say so.

Today DefaultTextToValue sends every real type (float, double, fixed, Q10) through TextToFinite. That helper accepts a whole text only if strtod consumed all of it, left errno at zero and produced a finite value. So "inf" and "nan" are turned away before the type is even looked at. For float there is a second check, std::fabs(d) > double(FLT_MAX). That bound is slightly off, because strtod-to-float rounding maps anything below FLT_MAX plus half an ulp down to FLT_MAX.

I plan to let the parser take a flag saying whether non-finite results are allowed, and rename it TextToReal. The flag is true only for TUNING_TYPE_FLOAT and TUNING_TYPE_DOUBLE. The errno == 0 condition stays, so an overflowing literal like "1e999" for a double is still refused; only a literal infinity or NaN gets through. This is better than checking the type after the parse, because the single parse point keeps the whole-text and errno rules shared by all real types.

For float, I only apply the range check to finite values. The threshold becomes 2^128 − 2^103: FLT_MAX is 2^128 − 2^104, and half a step above it is exactly 2^128 − 2^103. At that midpoint, round-to-even goes to infinity, so the comparison is >= rather than >. Fixed and Q10 keep refusing inf and nan through the flag being false.

The header comment describing the accepted texts needs updating. The protocol test that expected "nan" to be refused for a float goes away. In the converter tests, inf and nan move out of the refused list for float. A "-inf" write to a float should store and read back as "-inf", and a later "0.25" write to the same element should still work. "3.5e38" should be refused for a float, "nan" for Q10, and "inf" for fixed.